The check for whether a path has a folder part today lives only inside the Windows platform code. Because of that, the Posix and Windows spelling rules cannot be tested on every build. The check should answer for either path style on any platform, so that both rules are pinned down by ordinary unit tests.

Today HasFolderPart(path) sits in the Win32 system file next to the Win32 calls. It treats a leading letter followed by ':' as a drive, and it counts any '\' or '/' as a separator. That logic uses no system call, but where it lives means only a Windows build runs it, and the Posix rule sits elsewhere with its own code. I'm already moving the Win32 functions behind a SystemPeer that CreateSystem makes. So I'll give the spelling rule to the neutral FileUrl code as HasFolderPart(path, style), next to LocalFilePathOfUrl. The one-argument form becomes a thin wrapper that passes LocalPathStyle(). I'm not adding HasFolderPart to the peer, because the rule needs nothing from the system.

The tests should pin down several cases. Posix counts only '/'. Windows accepts a '\' or '/' separator, UNC paths, and a drive with either letter case and no separator, such as "C:gold.gs0". A digit or nothing before ':' is not a drive, and a bare name or an empty string has no folder part.